The patch-list client and the publishing tool each carry their own copy of the rule that decides whether a local file is stale: compare date, then time of day, then size. Nothing stops the two drifting apart. The publisher must predict exactly what clients will fetch, so both should use one rule.

Today NeedsUpdate in the patch-list code formats the local file's modification time into "YYYY-MM-DD" and "HH:MM". It returns true if strcmp says the listed date is greater, or the listed time of day is greater, judging each on its own. Otherwise it compares the listed size, or unpackedSize for 'Z' entries, against the local size, using the low 32 bits of each. ClientFetches in the publish code repeats those three steps with std::string stamps, and its comment says it does so to match the clients. I'll pull the comparison out into CopyIsOutOfDate, declared in the patch-list header, and have both callers use it. Moving the stat and formatting as well doesn't fit, because the publisher works from its own Stamp values, not from files on disk.

The sizes are passed as int64_t and truncated to uint32_t inside the function. That keeps the old behaviour, where status.size was masked to its low 32 bits and listedSize was an int32_t. The publish code needs to include the patch-list header. Tests should pin three things: dates and times compare separately, so a newer date with an older time still counts as out of date; bytes compare as unsigned; and sizes that differ only above bit 31 count as equal.